When the settings program is started in preview mode ("/p" followed by a handle) with a handle that is not a real window, such as 0 or an arbitrary number, it should end promptly with exit code 0. Its log should hold exactly one "Preview: " line. A real preview should also repaint the same picture when its area is uncovered.

Preview mode takes a window handle on the command line and draws into a child of that lent window. Its loop ends when the lent window goes away. I suspect a null or stale handle is not checked early. The program probably then waits on a window that never exists, or logs the preview step more than once before giving up. The fix is to check the handle at the start: if it is not a window, write a single "Preview: " line and return 0. Returning 0 rather than an error fits the test's expectation. The caller cannot do anything useful with an error here.

The process test runs both "/p 0" and "/p 12345678". For each it requires exit code 0, a run under 10 seconds, and a "Preview: " entry that appears exactly once, checked by comparing find and rfind and by requiring find to succeed. Separately, the preview child must answer WM_PAINT by redrawing the same pixels after InvalidateRect and UpdateWindow. So the paint path needs a look to confirm it redraws the kept picture and does not paint only once.